The network-serial tests and the bench support code each carry their own private copy of the same two loopback helpers. One picks a free port on 127.0.0.1, and the other checks from the kernel's TCP table whether a port is listening, so that it never makes a connection the server would take for a client. The copies are word for word the same and have already drifted apart in their comments. I want one shared definition that both places use, so a fix to either helper reaches every caller and the tests keep their current behaviour.

Right now the test file has a FreePort and a Listening, and the bench support file has a FreeLoopbackPort and a LoopbackListening inside an anonymous namespace. Their bodies match. FreePort binds a TCP socket to loopback on port zero, reads the port back with getsockname, closes the socket, and returns -1 on failure. Listening scans /proc/net/tcp for a local address of the form 0100007F:port in hex, with state 0A. The Ser2net fixture uses both to pick its RFC 2217 and raw ports and then to wait for ser2net to come up. The test for opens that fail uses FreePort to get a port nobody is listening on.

I considered having the test reach into the support file's copies. That does not work, because they sit in an anonymous namespace. Moving them into their own small header, bench/loopback.h, under a bench namespace, is cleaner. Both the support code and the tests can include it without pulling in the rest of the support code. I'll keep the names FreeLoopbackPort and LoopbackListening, since the support code already calls them that, and drop the test's own names. The support file then no longer needs its socket and inet headers. The test file may no longer need them either, but I need to check whether anything else in it still uses sockets, such as ScriptedServer, before I trim its includes.

The behaviour must stay exactly the same. That covers returning -1 when bind fails, and the known race where the port is released before ser2net takes it. It also covers only matching IPv4 loopback entries, so a listener on another address or in /proc/net/tcp6 is still not seen. The shared helpers should probably be inline, or live in one translation unit, so that including the header in two places does not cause duplicate symbols.

For tests, the existing ones already exercise the helpers. The Ser2net fixture has to start and see both ports listening within its five seconds. The closed-port case still has to fail quickly with its message. A simple extra check would be a listener on a freshly picked port showing as listening, and the same port showing as not listening once it is closed.